The combined download progress can say "done" when it isn't. A large batch that is one byte short can show exactly 1, because the 32-bit float rounds up. A server that sends more bytes than its stated total pushes the fraction past 1. A download whose response has no length is left out of the sum, so the bar can reach full while it still runs. When a body is refused and fetched again, its old bytes stay counted. Progress should stay between 0 and 1 and reach 1 only once every byte is in.

Right now `fraction` returns `float(received) / float(expected)` whenever `expected > 0`. That value has no upper clamp, so a received count larger than the expected total gives a fraction above 1. A negative received count would give a negative fraction. With large totals a sum that is one byte short rounds to exactly 1.0f in 32-bit float. `sumOfProgress` skips any entry whose `expectedFileSizeBytes` is negative, meaning a response with no length. That entry's bytes and its size both vanish from the sum, so the other downloads can drive the aggregate to 1 while it is still going.

I want `fraction` to answer 0 when nothing is expected or nothing is received, and 1 only when `received >= expected`. Otherwise it should give the quotient capped at the largest float below 1, computed once with `std::nextafter`. Clamping only at the end of `sumOfProgress` would miss the per-entry fractions, which `recordFinished` and probably other callers also compute.

For an entry whose total is unknown, I could keep skipping it or guess a size. Skipping is what causes the early 1. Instead I look up the download in `m_downloads` and use its catalogued `bytes()` as the size, or the received bytes when they are more. If the catalogue has no size either, the entry still adds nothing, because there is nothing to weigh its bytes against. Any unknown-length entry also caps the whole sum below 1, since its true end is not known. Every entry's received bytes are clamped to its expected size, so one overshooting server cannot push up the shared sum.

When a body is refused, for example a 206 carrying a piece of another version that gets dropped before a fresh full request, the entry should go back to zero received of the expected size. That needs a small new method, `recordRefused`, which is declared in the header next to `recordFinished`. The session or download service code that refuses such responses still needs a look, and probably must call it there. Tests should pin five things. A one-byte-short large sum stays below 1. Received bytes above the total yield 1, never more. An entry with unknown length and a catalogue size keeps the sum below 1 and counts its bytes. The same entry with no catalogue size adds nothing. A refused entry should read 0 afterwards.